The RTF-to-HTML converter does not turn numbered paragraphs into HTML lists. It writes the number as plain text, such as "(1) first<BR>". It also ignores Word's list form, a \listtable and \listoverridetable referenced by \ls and \ilvl on each paragraph. As a result, numbered and nested lists reach the recipient as loose text with hand-made markers, and the editor cannot read them back as lists. The converter should produce real <OL>/<UL> lists for both the older \pn form and Word's form. These lists need the right number type, start value, nesting level and item boundaries. The marker text meant for readers without list support should be dropped.

Today the \pn handling prints numbers inline. The expected output of the old test is "(1) first<BR>|(2) second<BR>", with \pntxtb and \pntxta wrapped around a counter. Only bullets become `<UL><LI type=disc>`, which the cell test before a table shows. Indents open `<UL>` levels of their own, so `\li720` gives three. Word's \ls and \ilvl are not interpreted at all, so a Word document's list items come out as plain paragraphs, each with a \listtext marker and tab in front of it.

I want one list model that both sources feed into. The \pn form supplies the type (\pndec, \pnucrm and the rest), \pnstart and \pnlvlbody or \pnlvlblt. Word's form requires the list table to be read first. Each \list holds up to nine \listlevel groups, each with \levelnfc and \levelstartat. Its \listid can come before or after the levels, so I can only bind it once the group closes. Each \listoverride maps an \ls number to a \listid, and it may carry an \lfolevel with \listoverridestartat and \levelstartat. On a paragraph, \ls and \ilvl can come in either order, so the item is resolved at the paragraph's text or \par, not when the control word is read. If the table does not name a list, it falls back to a disc bullet list. \levelnfc23 is a bullet, 4 is lower letter, and 0 is decimal. The \listtext group is dropped entirely, tab included.

Nesting works like this. Level n sits inside n enclosing list tags, so a list at \ilvl1 under a bullet level 0 is written as `<UL><OL>`. When an item at a lower level follows, the deeper lists close back to it. Word puts \pard on every item, so a \pard must not close the list if the next paragraph carries the same \ls. I have to defer the closing until I see whether the next paragraph is still an item. A plain paragraph in between does close the list. When the same list resumes, numbering continues, which means an `START=` with the next count (here `START=2`). This requires a counter per list and level that survives the close. An empty item is still an `<LI></LI>`.

There are some edge cases. \pnlvl2 (outline) and \pnlvlcont are not items and stay as plain paragraphs. A leading \'d6 or \tab must go inside the `<LI>`. The prefix and suffix texts have no HTML form, so they are dropped. An unreadable \pnstart gives an unspecified start, so no START attribute is written. A list inside indent levels closes before those `</UL>`s. A list inside a table cell must close with the cell, before `</TD>`. The case of text after a table ending in a numbered list also changes, to `<OL><LI>x</LI><LI>y</LI></OL>`.

Other places depend on this. The documents test's visible-text helper has to treat OL and /OL as breaking tags, and it needs a helper that extracts the list structure for the Word, WordPad and LibreOffice fixtures. The bad-numbers text test expects `<OL>` now. The rich-text round trip can now require a decimal QTextList for "First" instead of accepting "1. First" as text. The header comment of this test file drops "bullet lists, numbering" in favour of just "lists".

The tests should pin down both forms in one table of cases. That means \pn decimal with the coded-character and tab items, roman from 3, outline and continuation paragraphs, Word bullets over separate \pard items, a nested numbered level and the return to bullets, a list's own start and an override's start, the interrupted count with an empty item, a list inside indent levels, and an unnamed \ls9 with \ilvl before \ls. A cell case should show `</UL></TD>`.